Two CLI test files each carry their own copy of the CliResult struct and the RunCliWith helper, which runs the command line with a plain locale. The copies have already started to drift in shape. The tests should share one definition so the locale handling and argument setup stay consistent across suites.

This test file defines CliResult and RunCliWith in its anonymous namespace. RunCliWith prepends "wd2brevlo-cli", "--locale" and a plain locale: "en-US" on Windows and "C" elsewhere. It builds an argv of C strings and calls RunCli with string streams, false and the given file system, which defaults to platform::RealFileSystem(). It then returns the status and the captured output and error text. Another test file has a near-identical copy. That copy inserts the locale inside each preprocessor branch rather than through a named constant, and it lacks the explanatory comment. The behaviour matches, but any future tweak would have to be made twice.

I plan to move the struct and helper into a shared header, run_cli.h, and include it from both test files. The shared version should keep the default file-system argument, since both suites call it with and without a memory file system, and it should keep the comment about the locale. The test build rules probably need a look so the header's include path resolves. The existing tests pin the behaviour, so they should pass unchanged.